The column-layout unit tests include two cases, the saved-layout round trip and the width and hours rules, that are no longer wanted in this suite. They should go, leaving only the placement test, so the suite pins down just the layout behaviour meant to be kept. This is part of a wider trim of similar tests in other suites.

This file has three column-layout tests. Besides the placement test, SavedLayoutReadsBackAsSaved checks that BuildFieldNames writes "cCode,1,cName,0,nTotal,1" and that ParseFieldNames reads it back. It also asserts that a caption containing a comma is cut at the first comma, and that "no comma" parses to nothing. WidthAndHoursRules checks that AutoWidth is true for 10 and false for 11, and which names IsHoursColumn accepts. The comma assertion is awkward to keep: it records a limitation as if it were required. The width cut-off at 10 is fixed by a single pair of numbers. The task is to drop both tests rather than rewrite them, leaving PlacesNamedColumnsFirstAndHidesTheRest as it is.

The same pruning happens in other suites: the editor columns, the demo data, schema open failures, the developer log sink and field value tests. There the includes that only those tests needed, Agent.h and sqlite3.h, go too. In this file I still need to check whether any include or helper was used only by the two deleted tests. I also need to see whether BuildFieldNames, ParseFieldNames, AutoWidth and IsHoursColumn are covered anywhere else, because after this nothing here exercises them. No new test is needed; the remaining test must still build and pass.